Callers of BlobPainter can only learn how many cells of the target class exist by painting a blob. They need to read the current count without painting anything, for example to decide whether painting is needed at all. The count must also stay consistent with later Paint calls.

Today BlobPainter::Paint computes count_ lazily. On the first call it runs CountClass(s_, to_), sets counted_, resets blobsUnmapped_ to 0 and clears mapped_. After that it may call MapSquares once enough blobs have been painted on a guarded source, then adds PaintBlob's result to count_. The only way to get at count_ is through Paint's return value, which forces a paint and also truncates the count to uint16_t.

I'll move the lazy initialisation into a public Count() method that returns count_ as int32_t, and have Paint call it first. That way a caller who only asks for the count gets exactly the same one-time setup, including the blobsUnmapped_ and mapped_ reset. That reset matters: without it a later Paint would start from stale mapping state. The header needs the new declaration. A test should check two things: Count() before any Paint equals CountClass on the fresh state, and calling Count() repeatedly or mixing it with Paint does not recount or reset the running total.